A batch run from the window overwrites files in the output folder, and nothing can take it back. A wrong mode or wrong lines can ruin many files at once. The window should keep what each writing run replaces, and offer an undo in three places: the message at the end of a run, whether it finished or was stopped; a context-menu entry on the file list; and Ctrl+Z, except in the text boxes, which keep Ctrl+Z for their own editing. A run too large to keep whole should warn before it starts. Pressing Escape should also pause the run while the stop question is open.

Today the window's batch host ends a run with `messageWithDetails`, both in `finished()` and when the run stops early. It says "Done." or "Stopped after N of M files." and offers the per-file details, but nothing more. The host has no record of what stood in the output folder before each write, so there is nothing to offer back. The Escape handler in `Form_KeyDown` also has a gap. It asks "Stop now?" while the worker keeps going, so the file the question names can finish, or the run can end, before the user answers.

I want the journal to live behind the host, not inside the window. `mayBegin()` is the host's moment to refuse a run, and `runKeeper()` lets the run hand each replacement to whatever keeps it. The window host creates a `RunJournal` only for a run that writes. A dry run returns true at once and has no keeper. A different approach would have the window snapshot files itself. The journal interface already covers "before new name" and "before replace", with the row on disk before the file is touched, and the command-line tool uses the same pieces. Keeping both front ends on one journal means `--runs` and the window's undo see the same history.

Two cases need a question first. If `PrepareJournalFolder` reports a failure, every row would fail, so the user chooses between running without undo and not running at all. If `BytesToReplace` over the listed files exceeds the stored byte limit, the user is told that part of the run cannot be undone and may decline. Either way the run begins only after the user agrees.

The end message goes through one helper, `showEnd`. If there is no journal, or the journal kept no rows, it shows the plain message as before. Otherwise it calls `finish()` on the journal, shows the message with an "Undo This Run" choice, and on that choice asks again before undoing. I gate on `rows()` because offering to undo a run that replaced nothing would be misleading. A stopped run still gets the offer, since the journal covers as far as the run went. When the window is closing, the early return before `showEnd` stays. I should check that the journal's destructor leaves a sound record in that case.

`undoLastRun` serves both the menu and Ctrl+Z. It does nothing while the form is busy or a run is on, and it asks `LastRunToUndo` which run is next. The menu entry's text comes from that same lookup, and the entry is disabled when there is nothing to undo. The shortcut is window-wide, so it checks whether focus sits in `Text1`, `Text2` or `Text3`, or in a child of one, and leaves Ctrl+Z to them. For Escape, I hold the run thread around `askYesNo` and release it afterwards, calling `stop()` first when the answer is Yes. `runThread_` can become null while the dialog is open, so both calls sit under that check. Changes to the combo, the lines box and the output folder now call `inputsChanged()` on a live run, so the run picks up new inputs from its next file on. `RunThread` needs `hold`, `inputsChanged` and `setFileBegun`; the last is wired from the environment, probably so tests can act at the start of a file.

The tests should pin down two things. First, Escape inside a big file, in two versions. Yes stops within a second and leaves nothing behind. No resumes the held run, which still finishes; a smaller sparse file keeps that version short. Second, choosing "Undo This Run" from the Done message restores the previous contents of the output folder.